The slot-load benchmarks give a misleading picture. The slot they load comes from the tables as the bench leaves them, which are mostly empty rows. A real game's slot does not look like that, so the number says little about an actual load. Worse, the "floor" benchmark that load time is meant to be held to reads the files through the game's normal read routine, which compares every page before writing it. That makes it no true floor. I want both benchmarks to also run on a real new game, and the floor to be plain file reads.

Today `SaveBenchFolder` makes an empty temp folder named after the process id. It points the game folder at it, sets up the headless backend and seeds a few globals. `BM_ReadSlotTables` and `BM_ReadSlotFilesRaw` then write slot 0 from whatever the tables hold and time reading it back. Those tables are mostly zero rows. The loader is about to mark all-zero blocks of the checked tables instead of copying them when it keeps them for putting back. With that in place, an empty-table slot would flatter the load. I need a second case that loads a slot holding a real game.

A real game needs a generated game folder, and the generator takes seconds. I don't want to pay that for every benchmark that asks for it. I'll make it once per process behind a function-local static, in its own temp folder named with a `-game-` suffix and the pid. I clear any leftover folder there before calling `GenerateGameFolder`, and remove the folder when the static is destroyed. If generation fails, the folder string is left empty, and the caller can see that. `SaveBenchFolder` takes an int argument. With 0 it behaves as before. With 1 it uses the shared generated folder and, after the usual setup, starts a new game: it clears the master and world tables, loads master data, calls `StartScenario(1, nullptr, 1)`, and treats a false return or no active characters as failure. It then sets the scene, the quit flag and the current country. Because the generated folder is shared, the destructor may only remove a folder the fixture created itself, so I track ownership.

I'll keep the old case next to the new one as `Arg(0)` and `Arg(1)` on both benchmarks, so the empty-slot number stays comparable with earlier runs. Both benchmarks currently ignore whether `WriteCampaignSave(0)` succeeded. With a fixture that can now fail to build a game, I'll skip with an error when the fixture isn't ok or the write doesn't return 1. Otherwise a broken setup would quietly time a failed load.

The floor benchmark's point is "the same files read into buffers, nothing checked." `ReadGameFile`, though, compares each page before writing it, which is work the floor shouldn't include. The platform layer gains `OpenGameFileToRead`, which opens a regular game file for large reads and reports its size. Files on disk are unbuffered. I'll use that with one `fread` of the table's byte count into the buffer, report an error on a null handle or a short read, and always close a handle I opened. I won't build my own path mapping in the benchmark; going through the game-file API keeps the headless store and the folder mapping honest. The description comment will say "plain reads" and describe what each argument means.

On edge cases: a skipped benchmark must not leave the game folder set, and the destructor still shuts the platform down and clears it. Running both args in one process shares the generated folder, which is intended. The second `SaveBenchFolder(1)` starts a fresh new game, so the tables don't carry over from the first. Path building and file-size lookups elsewhere now avoid allocations, which probably shows up in these numbers too.

These are benchmarks, not tests. The behaviour they exercise still needs pinning in the save-file tests: a refused load must put back tables with empty and filled stretches byte for byte. That should cover all zeros, only the first or last byte set, bytes at 4 KB edges, and full tables. It should hold whether the world check refused the set or a checked or unchecked file stopped short.